All picture decoding and resizing writes its rows through one hidden, global row sink. That makes the pixel path hard to follow, ties the format code to the shell's document header, and means only one picture can be fed at a time. Each picture's sink is also set up field by field in several places. On top of that, every pixel costs a full out-of-line call. I want each decode, resize or dither to hand its own sink explicitly, with one clear way to start and end a picture, and a cheap per-pixel write inside a row.

Today the header exposes PutPixel, PutPixels, PutPixelRun and RowSinkRowAddress with no sink argument. Underneath, the implementation aliases the global RowSink as S and reaches into it everywhere: advanceRow, finishRow, showProgress and countServe. The GIF code keeps its own global ImageWindow and calls these functions blind. The dither code pokes RowSink.rowPointer, pixelIndex and byteIndex directly before putting pixels. Every caller depends on one shared object, and shell/document.h is pulled in, probably only for QuitRequested and StopRequested. I'll include control/operation_control.h instead, on the assumption that those flags live there. That still needs a check.

I'll pass a RowSinkRecord& to every entry point rather than swapping which object the global points at. A reference makes the dependency visible at each call, and it lets the GIF ImageWindow stop being global, since placePixels can receive it through a void* target. The RowSink and GifImage globals can stay for now, so callers move over gradually. Setup goes into a RowSinkSetup struct handed to StartRowSink. That function resets the sink to the top row, with no interlace passes, no quick-dither row and progress at 0, but keeps the serve counter running across pictures. EndRowSink ends the drawing so that scrolling no longer moves it. One thing to watch is that deviceContext in the setup struct has no default initializer, so every caller must set it.

For speed, PutPixel becomes inline and handles only the interior of a row. It falls through to an out-of-line PutPixelAtEdge when any of these holds: pixelIndex is 0, pixelsLeft is at most 1, serveCounter has reached serveInterval, rowPointer is null, or rowsExhausted is set. Together these cover row start and finish, message service, and rows past the area. Inside a row, 8-bit writes store the value directly. For 1- and 4-bit output, the current byte is shifted left by bitsPerPixel and the value ORed in, and byteIndex advances when (pixelIndex+1) masked with pixelsPerByteMinusOne is zero. This must match finishRow's tail padding exactly.

Every caller has to change: the GIF window code, the dither row (which gains a sink parameter), and probably the resize and other decoders. A test should feed the same pixels through the inline path and the edge path and compare the bytes at 1, 4 and 8 bits per pixel, including row widths that don't fill the last byte. It should also check that service happens at the same pixel counts as before, that interlaced rows land in pass order, and that a quit request is returned promptly.